The stored-row lookup is a hot path. Right now, in one function, it mixes a cheap direct probe with the larger bit-mask and rank computation that large charts need. I want the common small-chart path to stay small and easy for the compiler to inline. The large-chart lookup must still return the same row, or null, exactly as it does today, with no change in behaviour.

The lookup function first takes a direct path: it compares `row.symbol` and `row.start` and returns the row or null. If that path does not apply, it computes a slot from `i * mask_words_ + (symbol >> 6)` and reads `row_masks_`. It returns null when the symbol's bit is clear. Otherwise it builds the index from `row_first_[i]`, `mask_ranks_[slot]` and a popcount of the lower bits, then asserts the index is within `stored_`. That mask-and-rank tail adds to the body of a function that callers probably want inlined, and it makes the fast path heavier than it needs to be. I'll move the tail into a private member marked `[[gnu::noinline]]` and have the public lookup just return its result. The cold code then sits out of line and the short branch stays compact.

The moved code must be byte-for-byte equivalent. That means the same slot arithmetic, the same early null for a clear bit, and the same assertion, so the edge cases behave as before: symbols at word boundaries (multiples of 64), the highest symbol in the last mask word, and absent symbols. The function is noexcept and const like its caller. Existing lookup tests should cover this. A test that checks present and absent symbols on a chart large enough to take the mask path, including bit 0 and bit 63 of a word, would pin it down.